In bar and line charts, the gold figure over the tallest bar or point can land on top of the chart's title. This happens when the value sits just under the axis's highest gridline and the chart is squeezed, for example when a two-line question stands above it. The label rises above the plot into the band where the title's text is drawn, and both become hard to read. Figures should stay clear of the title's text. The title should look exactly as it does over a chart of low values, whatever the data are.

At present `paint` draws the title into a 20-pixel band near the top of the area. It then hands `paintAxisChart` the rest of the area, starting under the title. That function works out `axisTop` as the next multiple of `axisStep` above the rounded maximum and places the plot 12 pixels below the area's top. Each figure goes into a box 18 high whose top is 22 pixels above the value's y, as wide as its slot. A value close to `axisTop` therefore puts its label about 22 pixels above a point near the plot's top edge. That is above the area it was given, and it can reach into the title band. Nothing checks for this, so on a short chart the figure and the title overprint.

The plot's top offset and the label rise are the obvious levers. I could move the plot down or shrink the rise, but either would change every chart, even those whose figures are nowhere near the title. The rule I want is narrower: when a label would touch the title's text, raise the axis by one more step. The highest value then sits lower in the plot, and its label drops out of the band. Charts whose labels are already clear draw exactly as before.

For that test the label box has to be known before drawing, so I will pull its calculation into a `labelPlace` lambda that both the check and the drawing loop use. That way the two cannot drift apart. It needs `count` and `slot`, so those move up next to the plot's definition. `yOf` captures `axisTop` by reference, so `axisTop` stops being const. After it is bumped, every later use sees the new value: the gridlines, the tick labels, the bar heights and the line points. Only the loop that decides the bump reads the old value. One extra step is enough. The bump lowers the top value by nearly a step's share of the plot height. Its label then sits that much lower, and further below the title. So I break after the first hit rather than looping.

What the labels must avoid is the title's text, not its whole band. A short title centred in a wide chart leaves room at the sides, and labels there should not force a taller axis. `paint` therefore builds a rectangle centred on the title band. Its width is the text's advance plus `elisionMargin` on each side, capped at the band's width, because `drawFitted` presumably elides within such a margin; that still needs confirming. When the title is empty, the rectangle gets zero height, so it intersects nothing and the axis is never raised for an absent title. `paintAxisChart` gains a parameter for this rectangle, and its comment should say so. Pie and table charts are untouched.

The bump comes after `axisStep` and works on integers, so a zero maximum still gives a positive top. `count` is nonzero because `paint` returns early when categories or series are empty.

A test should pin the outcome, not the arithmetic, for both bars and lines. It should draw a chart of low figures with a title and with no title, under a two-line question, and take their pixel difference as the region where the title's text appears. Then it should draw the same chart with figures near the top of the axis and check that this region is pixel-identical to the low chart's. That proves no figure has crept into the title.